The operand-parsing tests for ladder image lines repeat ordinary well-formed instruction texts. Examples are SET, CMP, CODB with blank separators, SP and TMRB. The golden image files already check these texts for every instruction. The duplicates make the suite longer and leave two places to update. The parameterised test should keep only the cases the golden files cannot show: separators and odd or unchecked inputs.

The `LadderImageOperands` suite feeds instruction texts to `ImageElementCoder::operands` and compares the result with a list of number and address operands. Several of its cases are plain, well-formed lines. One is "SET     R0100.1", and others are the CMP line with its DC/DT addresses, the blank-separated CODB table, SP P0123 and TMRB T0010 0500 Y0001.2. The golden image corpus already covers lines like these. I can probably trust that, since every instruction's well-formed operands are meant to appear there. Keeping them here duplicates that coverage and pins the same behaviour in two places. This matches the trimming being done in the neighbouring test files, where golden cases or the core's own tests already own a behaviour.

I delete the ordinary cases and keep the edge cases. These are the comma-separated CODB variant, the unchecked-letter MOVN case and whatever follows it. I add a one-line comment saying where the well-formed operands are covered, so nobody adds the ordinary cases back. The comma CODB case has to stay. It is now the only CODB case, and it pins that commas separate tokens like blanks and still give the same six operands. Before I rely on the golden files, I should check that they really contain CMP's DC/DT forms and the TMRB number operand. No production code changes.